The TDS codec unit tests (prelogin, RPC value decoding, RPC packets, transaction requests) don't follow the project's formatting rules. Include order is wrong, with request_bytes.h sitting among the codec headers. Many table-driven test rows run well past the column limit, and there is a stray blank line after a section banner. The sibling session, probe and UTF-16 test files have the same drift. Bring these tests in line with the formatter so a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

This test file covers the low-level TDS codecs: the prelogin encryption-option walk, the RPC value decoders for fixed-width, nullable, decimal, date/time, binary and character types, RPC packet parsing, and transaction requests. The tests themselves are fine. The trouble is layout. The includes are not in sorted order, because "server/tds/request_bytes.h" sits between login7.h and prelogin.h under the codec directory. The table rows often run past the column limit the formatter enforces, and there is a doubled blank line after the "RPC packets" banner comment. A format check flags all of this, and anyone who runs the formatter locally pulls unrelated churn into their changes.

The cause is simple. These rows are packed onto one line each, and the file does not match the formatter's output. The include order probably drifted when request_bytes.h moved out of the codec directory and its include line stayed where it was.

I'm going to apply the formatter's output as-is rather than hand-tune the wrapping. Hand-tuning tends to get undone by the next formatter run. I could also wrap the whole file in formatter-off regions to keep the one-row-per-line tables, but that would leave the file permanently exempt, and the neighbouring test files are being formatted the same way. That includes the session test with its own include reordering, the probe tests, and the UTF-16 tests where string-literal concatenations get split. Consistency across the test directory matters more than the compactness of a few rows.

The main risk is that a reflow changes meaning, so I want to check the subtle spots. In the UTF-16 file, adjacent string literals like "a\xFF" "b" are split onto separate lines. That stays one concatenated literal, and the separation is still needed so the hex escape doesn't swallow the next character. Aggregate initializers broken across lines, such as the "datetimeoffset too short" case split one member per line, keep the same element order and count. The Case vector in ProcedureByNameAndById becomes one entry per line with identical pairs. Moving request_bytes.h later in the include list should be harmless as long as no header depends on being included after it. That is probably true, but the build will confirm it.

Nothing outside the test files needs to change. This is purely formatting of tests, with no codec source touched. The commented byte values, expected strings such as "unexpected DATETIMEOFFSET len 5" or "truncated PLP chunk", and the expected decimal outputs must survive character for character. A wrapped line is exactly where a stray edit would slip in, so I'll compare the expected-value strings before and after.

For verification, no new test is needed. The existing suite should pass unchanged with the same number of cases, which confirms the tables were only reflowed. Running the format check afterward should report no differences for these files, and that is the outcome the task asks for.